A received block can keep far more storage than it holds. When a header declares a large byte count, room is reserved up front, and if the block then ends up smaller, that room stays attached to it. A few bytes of input could tie up about a mebibyte per block. Finished blocks should hold roughly their own size in memory, and the fuzz harness should catch any regression.

Today the fuzz UI's block callback checks that a block is appended only at the end, that it has the declared count of bytes and the header's speed, and that its byte sum matches GetRecvChecksum(). None of these checks looks at how much storage m_data keeps. A reserve based on a hostile declared count can stay attached to a block that turns out much smaller, and the harness would pass. The fix to the receiving side is in another file and still needs a look. Here I add an invariant that catches over-retention beyond about twice a block's size, whatever its cause, instead of testing one specific reserve path.

The bound is capacity ≤ 2 × size plus a small fixed slack. The factor of two allows for ordinary growth by doubling past the up-front reserve. The slack covers tiny and empty blocks, where the allocator's minimum capacity can exceed twice a size of zero or one. I also update the header comment listing what is checked on every input, so it mentions the storage bound. The fuzzer should then fail on any input where declared and delivered counts diverge and more than about twice the block's size in storage is kept.